This harness launches the application under a headless X server (Xvfb on display :93) and measures its CPU use. On a machine with no usable sound device, OpenAL start-up fails or misbehaves. The harness should pick a silent audio output by default, while still respecting any output the user has already chosen.

At the moment, main spawns Xvfb on :93 with a 1280x1024x24 screen and no TCP listening. It then starts the program being measured, but sets nothing about audio. OpenAL Soft therefore probes its usual backends, and on a build box or container with no sound server that probing probably fails, or it adds start-up noise and CPU time that distorts what cpu_ticks reports. The fix is to set ALSOFT_DRIVERS to "null" early in main, before anything is forked, so the child inherits it.

I pass 0 as setenv's overwrite flag, so a value that is already in the environment is kept. That lets someone aim the run at a real device on purpose. Setting the variable inside the program is simpler than asking every caller to export it, and it needs cstdlib. A test should check two things: a run with no ALSOFT_DRIVERS set starts cleanly without audio hardware, and a run with a preset value keeps that value.